The source under the settlement and data code, and its tests, does not follow one consistent format. Include blocks are not in sorted order, and long calls are wrapped by hand at a narrower width than the project's formatter uses. A clean run of the formatter therefore produces noisy churn, and reviews end up mixing layout changes with logic changes. I want these files brought into line with the configured formatter, with includes sorted and lines wrapped at the current column limit. Behaviour must not change in any way, because this work is purely about layout.

The movement-header file currently lists `src/data/ComLock.h` before `src/data/CampiOpzionali.h`, which breaks the alphabetical grouping that clang-format's include sorting expects. The two `Open` calls in `ApriTabelleMovimento` are broken after the query string at what looks like an older, narrower limit. The `CreaTestataMovimento` signature spills `prefisso` onto its own line, and the currency condition with `codLira` and `codEuro` runs past the limit on a single line. The cause is probably that the column limit in the formatter configuration was raised, or that these files were never run through it. Either way, the code no longer matches what the formatter produces.

I'm fixing this by running the formatter rather than editing by hand, so the result is reproducible and the files stay stable on the next run. Swapping the two includes is safe only if neither header relies on the other being included first. I'll check that `CampiOpzionali.h` compiles on its own, because a hidden ordering dependency would break the build here rather than later. The rewrapped expressions have to keep exactly the same tokens. In particular, the `inValuta && ... && ...` condition must keep its meaning when it moves to a continuation line, and the `cambio = p.cambio` assignment must stay the if's single statement.

The same pass touches the data-generation writer (`Scrittore::Inserisci` and the chart-of-accounts inserts), the ComLock tests and the test fixture `AziendaProva`. Those edits are also only layout, including the multi-line string literals, which still concatenate to the same text. No new test is needed. The existing suite, including the expected lock message in `ExistingLockOutcomes`, should pass unchanged, and a second formatter run should report no differences.